The test harness that starts child programs gives them no control over their surroundings. Each child inherits the test's standard input and working directory, and its standard output always goes to the run's file. This means tests cannot check how a tool behaves when stdout is full or closed, or when it runs from another folder. Tests need to choose a child's working directory and redirect or close its standard output, and children should read from /dev/null instead of inheriting stdin. Tests that write a command as one string also need a simple way to split it into words.

Today start_child forks and, in the child, opens out_path and err_path, dup2s them onto 1 and 2, applies env and execs. It never changes directory and never touches descriptor 0, so a tool that reads stdin sees whatever the test process had. Child already carries argv, env and file_size_limit, so the natural place for the new controls is two more fields on Child, cwd and stdout_to, plus a marker value CLOSED_STDOUT ("-") for a closed stdout. This is better than separate start functions for each case.

In the child I always create out_path first, even when output goes elsewhere, so the test can still read the run's stdout back and simply finds it empty. When stdout_to is CLOSED_STDOUT I close that descriptor and later close(1) rather than dup2 onto it. When stdout_to names another path such as /dev/full, I open that path instead, and _exit(127) if it cannot be opened. Stdin becomes /dev/null. The chdir happens after the redirections, so the relative out_path and err_path still resolve against the test's own folder. Any failure ends in _exit(127), the same as today.

For words_of I split on single spaces and skip empty pieces, so repeated spaces give no empty words. Quoting is not supported, which is fine for test command lines. The header comment needs updating. Tests should pin down that a /dev/full stdout makes the tool report a write failure, that a closed stdout is handled, that cwd changes relative path resolution, and that the out file exists but is empty in both redirected cases.